When a sync run commits, releasing the uids of links it never loaded is slow. The lookup for each uid ends up walking all of a pair's links. The commit should release only the uids that can actually collide, each with a cheap indexed lookup, so large pairs stay fast.

releaseUids prepares a query matching pair, user and the side's uid column, then clears uid and rid and sets a gone flag on each match. As written, the query probably cannot use the partial uid index, which presumably covers only non-empty uids. So each uid costs a walk over the pair's links. Adding a "column <> ''" condition changes nothing about which rows match, because a uid we look for is never empty. It does let the planner use the partial index, giving one lookup per uid. I prefer this to rewriting the query or adding a full index.

The caller also passes every written uid today, even when the run loaded all links and none can be stale. So PairSync should record how it read history. A targeted read keeps every uid. A by-hash read keeps only uids of links it left out, found through leftOutUids_ or through uidIndex_ plus leftOut_. A full read keeps none. Because leftOut_ is now read again at commit, it has to be copied into the run options instead of moved. Tests should check that stale uids are still released under a targeted read and under a by-hash read, and that a full read releases nothing.